The AVX2 UTF-8 encoder for str keys is only fast on uniform text. It chooses a path for each block of eight characters by what the block holds: ASCII, below U+0800, or three-byte. Anything else, including every four-byte character and all UCS-4 text that is not ASCII, falls back to the scalar encoder. Real keys mix character lengths at random, so these branches are often mispredicted. The encoder should run one path for every block, whatever it contains. It should also report the characters' width, which callers now work out in a second pass over the text. The bytes and sizes must stay exactly those of the scalar encoder.

Today there are three `encode_utf8_vector` overloads. The one-byte overload narrows ASCII blocks and sends the rest through `encode_below_0800`. The two-byte overload tries ASCII, then below U+0800, then `all_three_byte`, and otherwise runs the scalar encoder on the block. The four-byte overload handles only ASCII in vectors and sends everything else to the scalar encoder. In the one- and two-byte overloads the tail is handled by padding: a local copy is filled with U+0000 or U+0800 and the padding's bytes are subtracted afterwards, and if that does not fit, or in the four-byte overload, `finish` runs the scalar code. So each block costs a chain of tests that depend on its content. On keys that mix lengths, that chain is exactly what a predictor gets wrong. The caller then scans the characters again to get their width.

My plan is to widen every block to eight 32-bit lanes with `cvtepu8`/`cvtepu16` or a plain load, and compute all four candidate forms in every lane. Each lane keeps the form it needs through three `blendv` steps driven by the comparisons `> 0x7F`, `> 0x7FF` and `> 0xFFFF`. Those same three masks, after movemask, give each lane a 2-bit length field. A 16-entry spread table moves bit i to bit 2i, and adding the three spread values gives that field. Each 128-bit half then goes through one `pshufb` from a 256-entry table indexed by its four lengths, and a matching table of sizes says how far to advance. The only loop branch left is the loop counter. I considered extending the existing per-class paths to cover four-byte characters, but that keeps the content-driven branches, which are the problem.

For the tail, I won't copy and pad. The blocks are aligned to end where the text ends, so the first block starts up to seven characters before `chars` and its output starts up to seven bytes before `out`. A `keep` mask zeroes the lanes that fall ahead of the text. Each of those lanes becomes one zero byte, written into room the caller reserves ahead of `out`. Since those lanes are zero, the returned size, measured from `out`, comes out right. This is why the function becomes `encode_utf8_backward`. It also means the caller must own memory on both sides: in a compact str the object's header sits just before the characters. Non-compact strs, and builds without AVX2, keep the scalar path, which now also returns the width through `width_of_chars`. The header needs `width_of_bits`, `EncodedText` and `utf8_lead_room`. The key code needs `utf8_room` and a size-indexed `utf8_bound`, so it no longer switches on kind there.

Surrogates are tracked by OR-ing into an accumulator the lanes where `(code & 0xFFFFF800) == 0xD800`, and the check happens once at the end, returning `no_utf8`. Width comes from OR-ing all the code points into `seen` and folding it to 32 bits. The masked lanes add nothing to it. Code points above 0x10FFFF in UCS-4 are not an issue, because str never holds them, and the signed compares are correct for anything below 2^31.

Edge cases to keep in mind. Length zero gives zero blocks, size zero, and ascii width. With `before` equal to zero, `before - 1` wraps to all ones, and as a signed compare that is −1, so every lane is kept. Each half stores 16 bytes while it may use only four, so the room after the text stays at the existing 32-byte bound. In the worst case the last half writes 16 bytes starting near the end.

The test must feed random junk ahead of the text and check that it never shows up in the result. It must leave lead room in the output buffer and compare against the scalar bytes and size. It should cover every length up to five blocks, pools of each UTF-8 length and mixes of them, surrogates at any position including the first block, and the width it returns.